When a guarded procedure's essential early step fails, such as opening the work folder, the workbook or the picture, every later step still runs and fails too. Each one shows its own error report, so the user gets a cascade of messages for one cause. In the same way, a command that writes several settings on a full disk shows one "not saved" report per setting. The wanted behaviour is one report for the real cause, with dependent steps skipped except cleanup such as clearing a busy flag, and at most one settings-not-saved message per command.

Today Guarded's call operator records the line, runs the step and catches any exception, passing its text to fail(). It never stops after a failure, so a procedure whose first step could not open the workbook goes on running steps that depend on it. Each of those steps throws and reports separately. The settings store is being reworked to throw SettingsNotSaved when a write fails, and that would make the cascade worse: a command writing several settings would report the same full disk once per write.

I am moving the try/catch into a private run() that returns whether the step succeeded, and adding an m_stopped flag. The plain operator skips the step once the procedure is stopped. needed() sets the flag when its step fails. always() ignores the flag, so cleanup such as clearing a busy flag still happens. A helper that has already reported on its own can call stop() to end the procedure without a second report. The alternative of having each caller test a return value or throw out of the procedure would mean rewriting every procedure body, and the line-per-step style these procedures follow would be lost.

For settings, run() catches SettingsNotSaved ahead of std::exception and passes a flag to fail(). fail() treats the outermost running procedure, s_running.front(), as the command, and only the first settings failure under it is reported. Later ones still count as failures, added to the command when the failing procedure is a nested one, but they show nothing. I am also adding a static s_reportsShown counter, defined in the source file and exposed through ReportsShown(), so callers can tell whether a helper already reported and then stop(). Tests should pin down four things: a failing needed() step skips the later plain steps but not the always() ones; two settings failures in one command produce exactly one report; a nested InCaller failure still counts against its caller; and ReportsShown increases only when a report is actually shown.